The lost-commands scenario checks the read-back value even when every read-back attempt fails. When no read is answered 0, it compares a default-zero value against what was written and reports a false "write not executed" failure. The check should only judge values that were actually read back.

Right now RunLostCommands writes DM$0003. When the write returns DYX_DONE, it retries channel.Read up to kReadTries times until a read succeeds. After the loop it always calls found.ExpectEqual on readBack.Value. If every read fails, readBack is still value-initialised, so the check compares a zero against the written value. On a lossy, randomly late line that can happen, and the scenario then blames the driver for a write it never got to verify. I move the expectation inside the loop. A failed read just continues. The first successful read is compared and then the loop breaks. A run where no read succeeds makes no claim about that write, which is correct because there is nothing to judge.

The writesDone > 0 guard stays as it is. The matching end-to-end test gets the same restructuring, with readBack scoped per try. What the test must pin down is that a wrong value from a successful read still fails.